The direct-delivery test talks SMTP to a fixed server of ours on port 25, unless machine settings override it. Users whose own mail goes elsewhere get results that say nothing about their real path. The test should instead probe a mail exchanger that the user's mail will reach anyway: the first enabled recipient's domain, or failing that the sender's. It should report failure when none is found.

Today DirectDeliveryTest::Run builds a CVexaMail against a built-in default server and EHLO domain. Each can be overridden by the "DirectTestServer", "DirectTestEhloDomain" and "DirectTestPort" machine settings, and the port defaults to 25. EhloDomain() is public because, per its comment, the relay check of the e-mail settings announces the same domain. The test never looks at who the mail is for. So I change Run to take the sender and recipient list. A new ChooseServer keeps a configured server first. Otherwise it does the same MX look-up as the send itself, on a CKVSmtpServer that never starts. It tries the first enabled recipient's address domain, then the sender's From domain. The port falls back to the engine's direct-delivery port.

An empty server makes Run return 1, the same code as a failed test. Its comment says so. The EHLO domain becomes a private helper that falls back to CheckEhloDomain(sender). That means the relay check's callers of the old public EhloDomain(), and every caller of Run, need updating. Blank settings now count as unset, as empty ones already did. Tests should pin down the choice order: a configured server wins, disabled recipients are skipped, and the code falls back to the sender's domain.